Two behaviours in this form feel wrong to users. Ticking the manufacturer filter before any manufacturer is chosen should leave every entry in the lookup list, not hide them. In the formula calculator, a fresh record or a freshly picked formula should not raise the invalid-entry warning before anything is typed. The warning should appear only once an entered value really cannot be computed, such as X divided by a zero Mf.

Today, picking formula D (index 2) with Mf cleared raises the warning straight away, even though nothing has been entered. The existing test even expects that. I think the warning fires whenever the result cannot be computed, and "empty" is lumped together with "invalid". An untouched field should count as no input. That way the result stays empty and no warning shows. When the user types a value into EditEnterValueA and the division by the zero Mf fails, the warning should then appear. I would rather separate "nothing entered" from "bad entry" where the warning is decided than silence the warning for all empty results. The second approach would also hide real errors. The edge case to check is every choice of known values, 0 through 6, for formula D on a fresh record. I use LabelFormula in the failure message to name which choice misbehaves.

The manufacturer filter probably narrows to an empty selection, so ticking CheckBoxManufacturerFilter with nothing chosen clears PhotoDBLookupListBox1. An empty choice should mean "no restriction". The test ticks the box, checks that it stays checked, and expects the list to keep all three rows.